The scale-space spot window only works on images handed to it directly. It does not follow the document the user has active. Detection shows no progress and cannot be cancelled, and the marked picture does not open as a document. "Spots from file" cannot find the file that belongs to the source, and closing the source leaves stale spots and seeds behind.

The window should work like the other tool windows on the active document. A run should show a progress bar and its log. The picture should open once and be updated on later runs. A cancelled run must change nothing.

Today CScaleSpaceModel is default-constructed and knows nothing about the application. Detect takes an image and an optional progress pointer. SaveToFile takes an explicit path, and LoadFromFile an explicit path and sizes. Everything around it, such as which document is the source, where the picture goes and how the log is shown, would have to live in the view, where none of it can be tested. The filters and LoG/Gaussian models are moving to a constructor that takes CVistrelApp and to On… actions that open their results as new documents. The scale-space model should follow the same shape, so it also gets constructed with the app and tracks the active document as its Source().

OnSpots is the new entry point. It runs CandidateListSSS on the source image with the current parameters, reports through the app's UI progress bar, and ends the bar and any busy state whether it succeeds or not. On success it shows the log through the message sink and puts the marked picture into a document. On the first success that is a new document appended to the app. Later runs update that same document rather than opening another. When the marks are drawn on the image, the picture should take its display window and enhancement from the source, so it looks as the source does.

Cancellation is the subtle part. I want detection to run into temporaries and commit only once it has finished. A cancel half-way must leave the spots, the selection, the log, the threshold and the picture pixels untouched. The source image stays as it was, no `updated` signal fires on the picture, and no log is shown. A cancelled first run must open no document and leave HasSpots false with an empty log. The alternative of clearing state up front and refilling it is simpler, but it would lose the previous result on cancel, so I reject it.

Files and seeds also move onto the document. OnSaveSpots writes next to the source, with a name built from the source stem plus the parameter suffix, for example specks.spots.S3_2_10_N3_3_.cnd. OnSpotsFromFile first looks for that exact name and opens no dialog if the file exists. If it does not, it asks the UI for a file, starting at that path. A Cancel there must return before anything is cleared. A picked file sets the parameters from its name. BindActiveDocument rebinds the model and drops spots and seeds. Closing the source sets Source() to null and clears both. OnSpots and SetSeeds then fail, and OnSaveSpots returns an empty string.

The existing tests only need a CVistrelApp to construct the model. In the save/load test the same app can serve both models. The new fixture adds a source document with a recording sink and a fake UI. I rely on the fake exposing progress texts, reports, an end count, a busy depth, a cancel fraction and open-file path fields. I still need to check that workspace_fakes.h provides them and extend it if not.

The tests should pin down several things. A full run matches the direct CandidateListSSS output for the default parameters. It shows exactly one log starting with the ConvolveLoG line, and it opens one depth-1 picture with a selected spot marked. A second run reuses that picture. A mid-run cancel preserves every piece of state pixel by pixel. A cancelled first run opens nothing. The file, seed and closed-source behaviour described above is also covered.